Applying a move and asking whether the side to move still has castling rights are among the hottest paths in the board code, and both cost more than they should. Most of the cost is bookkeeping on the short castling-rights text and on lookups of empty target squares, not chess work. Every rights update allocates on the heap, and every letter test calls into general library searches. I want these paths faster with identical results: the same rights text, in the same order and with any other bytes kept, and the same piece kinds reported.

Right now `kind_on` walks `LETTER_ORDER` and tests each kind's set against the mask before it can return nothing. Most masks it is asked about are empty squares, so the commonest answer takes the longest. If I OR the six kind sets together and test the mask once first, empty targets return straight away. Occupied ones still go through the same loop in the same order, so where sets overlap the kind reported does not change.

`erase_letters` takes a `std::string_view` of letters. It first calls `find_first_of` to see whether there is anything to erase. If there is, it builds a `std::string` with `reserve`, which allocates, and calls `letters.find` for every byte before assigning the result back. `_check_castling_rights` also goes through `find_first_of`. The castling text is only a few bytes long and the letter set is one or two characters, so the per-character library searches and the heap allocation are the real cost here.

I could keep the string_view interface and just make the loop faster. But every caller passes either one letter or the two letters of one colour. So I'll change the signature to take two chars and pass the same letter twice when there is only one. A small `has_either` helper does one plain pass and covers both the early-out in `erase_letters` and the test in `_check_castling_rights`. Another tempting route is to turn the rights into a bitmask, the way a byte table elsewhere now maps letters to castling bits. But this text has to survive intact, bytes that are not rights included, and in order. So I still rebuild the text by filtering bytes. The existing comment still holds: ASCII letters never appear inside a multi-byte UTF-8 sequence, so dropping matching bytes cannot break the rest.

To avoid the allocation, I filter into a 16-byte stack array and only fall back to a `std::string` sized to the input when the text is longer than that. The output can never be longer than the input, so either buffer is big enough. Then I assign from a `string_view` over the kept bytes. I still need to check that `Text::assign` accepts a `string_view` the way it accepted the `std::string`. When no letter matches, the function returns before assigning, as it does now, so an untouched text stays untouched. An empty text takes the early return too.

The callers to update are `_remove_castling_rights`, which passes its single letter twice, and the four sites in `apply_move`: the king move, which erases both of the mover's letters, the rook leaving each of its two corners, and anything landing on a corner. Each of these now passes chars instead of building arrays or views.

Tests should pin down several cases. Erasing one letter and erasing a pair must keep the other letters in their original order. A text longer than 16 bytes must go through the heap path and still come out right. Non-ASCII bytes in the text must be preserved. A text with no matching letter must be left exactly as it was. `_check_castling_rights` must be true when only one of the mover's two letters is present and false when only the opponent's letters are. `kind_on` must return nothing for empty masks and the `LETTER_ORDER` winner for squares with overlapping sets.